Small-block allocation and free in the multi-thread pool cost more than they should. Every allocation, small or large, does an atomic increment on its slot's shared allocation counter. Every free of a small block goes through the general live-block lookup. The check that a pointer lands on a block boundary inside a span divides by the stride. I want these hot paths cheaper. A thread alone in its slot must still number its allocations 1, 2, 3… as before. Every existing check on a freed pointer must still abort on bad input.

Today IAlloc_MP finds or attaches a thread cache only when the block is small. Large blocks just look up ThreadSlotMP. Either way, it then does a relaxed fetch_add of one on pool->slots[slot].counter to get the allocation number. That atomic sits on a cache line every thread of the slot writes to, on every allocation. Free_MP always calls TakeLiveAreaMP and FreeCheckedMP. For a small block, TakeLiveAreaMP validates the pointer with a size_t modulo by span->stride, and ReleaseBlockMP then calls GiveSmallBlock, which calls SpanOfMP again.

For numbering, I let each cache take numbers from its slot's counter in runs, one fetch_add per run, and hand them out locally from nextNumber up to endNumber. For one thread per slot the sequence stays 1, 2, 3…, which keeps the numbers people rely on for reproducing leaks. Threads sharing a slot get interleaved runs instead of strict interleaving. Numbers stay unique, but they are no longer ordered across threads. I prefer this to per-thread counters because the number still belongs to the slot. The cost is gaps when a cache is dropped mid-run. I need to check that nextNumber and endNumber start equal (zero) wherever a cache is created or reset. Otherwise the first allocation reads garbage.

Because large allocations now draw numbers from the cache too, IAlloc_MP must always have a cache. So NewBlock can no longer treat "cache is non-null" as meaning small, and must test IsSmall(area, bucket) itself. There is a new failure path as well. AttachCache can now fail after pPopBucketMP has already taken a cached block for a large allocation. That block has to go back into its bucket before reporting the memory error, or it is lost.

For the boundary check I store in each span a divisor, 2^64 divided by the stride and rounded up. Then n is a multiple of the stride exactly when n times the divisor, wrapping in 64 bits, is below the divisor. This holds for 32-bit n, so the offset becomes uint32_t, and the lower-bound comparison still runs before the subtraction. Wherever spans are set up, divisor must be filled in next to stride; I still need to find that spot. I also factor the check into a helper so Free_MP and TakeLiveAreaMP share it.

In Free_MP I add a direct path for blocks inside a span of this pool. Such a block is never in a bucket, so the bucket handling is pointless. The path runs the span check and CheckBlockMP, then removes the tracker entry by index, aborting if the entry is not the block start. It asserts the owner slot and its heap the way the release path does, then calls GiveSmallBlock with the span already in hand. Anything else still takes the old path. In the tracker, index arithmetic becomes unsigned, since indexes are never negative, and Fill resolves the page once instead of twice.

Tests should pin several things. A single thread doing well over one run's worth of mixed small and large allocations gets consecutive numbers. Two threads forced onto one slot never see a duplicate. Freeing a pointer offset into a small block, or into a span's header, aborts with kInvalidSize. A double free of a small block is still caught, probably through the 0xCC-filled total word. And a failed cache attach leaves the popped bucket block reusable.